Reading a REG_EXPAND_SZ value through the flat registry key with conversion on hands the text back in the narrow code page (UTF-8 for scrambled values), while REG_SZ and REG_MULTI_SZ come back as UTF-16. Our registry query wrapper promises UTF-16 for expandable text too, so today it works around this itself with extra reads and a retry loop. The key should be able to hand out expandable text as UTF-16 when a reader asks for it, in one read. A caller answered 234 must find nothing written into its buffer.

FlatRegKey::QueryValue has two paths. The scrambled one already reads the whole value, unscrambles it, and converts it to UTF-16 only when `convert` is set and detail::IsConvertedTextType accepts the type. The plain path with `convert` and a `size` first calls NarrowQueryValue with no data just to learn the stored type. If that type is converted text, it then reads the value whole and converts it. Otherwise it passes the caller's buffer straight to NarrowQueryValue. So that path reads the value twice, and a value that is not converted goes into the caller's buffer directly. REG_EXPAND_SZ never counts as converted text, so the query wrapper has its own helper, ReadExpandableAsWide. It asks for the type, then loops up to four times with `convert` off to fetch the narrow bytes, converts them with the right code page, and appends a terminator.

I'll let the key decide this itself. A new value flag, kExpandableAsText, widens what counts as converted to include REG_EXPAND_SZ. A small lambda, handedOutWide, serves both paths, so scrambled and plain reads agree. On the plain path I drop the type probe. Only the stored type says whether to convert, so I read the value whole once with detail::ReadWholeValue and decide afterwards. A value that is not converted is copied out from that private buffer with CopyOut. That fixes the double read, and it means a too-small caller buffer gets nothing written on a converting read. A `convert` read without a `size` still goes straight to NarrowQueryValue, as before.

The wrapper then sets the scrambled bit when asked, always adds kExpandableAsText, and makes one QueryValue call with `convert` true. It keeps a catch for bad_alloc, since ReadWholeValue and the conversion allocate. ReadExpandableAsWide goes away, along with the includes only it used. The header comment on QueryValue should state the one-read, nothing-written-on-234 behaviour and the new flag. The terminator the helper used to append should now come from the existing conversion tail, which the comment does not yet promise is terminated. I should check that the tail also terminates text stored without one.

The test should store "%ab%" with its terminator as REG_EXPAND_SZ, both plain and scrambled. Without the flag it should come back as the stored narrow bytes, and with the flag as terminated UTF-16. In all four cases the reported type must stay REG_EXPAND_SZ.